The folder check reads each table while other users may be committing changes to the same files. As a result, it can report corruption that is only a half-written commit, or read mixed data. Each table should be examined only between commits. If a writer holds the folder too long, the check should say so for that table rather than report false problems.

Today checkFolder runs recoverFolder and then opens and inspects every table in tableFiles with nothing stopping a concurrent commit. A writer can therefore grow a file, change the header record count or rewrite records while the check is reading. That produces spurious problems such as memo or size mismatches. I want the check to take the folder's commit lock in shared mode around each table. Each table should then be read whole with no commit in progress. I do not want to hold one lock for the entire folder scan, because a long check would then block writers for its full duration.

So I create one lock object before the loop. At the top of each iteration I release it and take it shared again, with a bounded wait (CheckLockWaitMs, 15 seconds). If the wait times out, I add a Romanian message to that table's report saying another user is writing, append the report and go on to the next table. This keeps the check from hanging. The virtual table filter probably needs the same kind of read lock before it refreshes. A test should hold the lock exclusively and confirm the busy message appears for the affected table while the others are still checked.